When the tracker changes state, for example when tracking finishes, the caption in the main window changes silently. A screen reader user whose focus is elsewhere never hears about it. The current-task panel also has no accessible name that says what is being tracked. Screen reader users should be told of tracker changes as they happen, and the panel should read out both the tracking status and the task.

Today setTrackingCaption just calls setText on m_lblTracking, and setCurrentTaskText only updates m_gpCurTaskLbl when its text differs. Nothing tells assistive technology about either change. A label's text change is not announced unless the label has focus. So a caption like "Tracking finished: " goes unheard. I'll give m_gpCurTask an accessible name built from the caption plus the task label's text. Whenever the caption changes I'll raise a QAccessible::Alert event on that panel. The popup code raises the same kind of alert when it shows without taking focus.

Both setters rebuild the name, since either half can change independently. setTrackingCaption gets an early return when the text is unchanged, so repeated calls with the same caption don't re-announce. setCurrentTaskText keeps its existing text comparison and renames the panel only inside it. It doesn't raise an alert, because task changes aren't the event that needs interrupting. A test should check that the panel's accessible name equals caption, space, task after each setter. It should also check that an Alert fires once per distinct caption and not again for the same text.